The desktop console's main window has to show each new alarm as it arrives, but nothing in the serial central-station tests checks that the alarm dispatcher actually tells the host when it handles a new alarm. Without such a check, a regression could leave the window silently missing alarms. A test should prove that a queued alarm reaches the registered host notification.

The serial test fixture already queues alarms, waits on conditions, and checks that an ACK marks an alarm delivered and clears the pending flag. It does not cover the host side. The console window registers its notifier through SetHostNotification and turns OnNewAlarm into a queued call on the GUI thread, so the engine should call OnNewAlarm once for each alarm it dispatches. I want a test that shows this happens, with no window needed.

I'll add a small final HostNotification subclass inside the test file. It counts OnNewAlarm calls in a std::atomic<int>, because the dispatcher probably calls it from its own thread. The other overrides are empty. The test registers this host, queues one alarm, and uses WaitUntil until the count reaches at least one. It checks "at least" rather than "exactly" so a retry or a later tick can't make it flaky. At the end it sets the notification back to nullptr, so no later test calls into a stack object that no longer exists. If the assertion fails, that reset still runs, because EXPECT_TRUE does not end the test. The test file must include HostNotification.h. It probably also needs <atomic> and <string>, unless those already come in through other headers.